The two-peer end-to-end tests each carry their own copy of the same scaffolding. That copy starts two peer processes with their own user directories and waits for them to be ready. It dumps their output on failure or when BRONDAVEL_E2E_VERBOSE is set, links them, quits them, and scans their output for sanitizer reports. The copies have already drifted a little: parameter names differ, and some suites link in SetUp while others link in the test. Fixing or extending this behaviour means editing every suite. The enemy-sync suite should use one shared base for all of this and keep its test logic unchanged.

Right now EnemySyncTwoPeers derives straight from ::testing::Test. The file defines its own start_peer. That function builds a PeerProcess from BRONDAVEL_E2E_PEER with a --user-dir argument and expects "@ ready". The file also defines its own sanitizer_reported, which looks for ThreadSanitizer, AddressSanitizer, LeakSanitizer or "runtime error:" in the peer's lines. The fixture holds two TempDirs named brondavel-enemies1 and brondavel-enemies2 plus two unique_ptr peers. Its TearDown dumps both outputs to stderr on failure or when the verbose variable is set. At the end, the test sends quit to each peer, checks for exit code 0, and runs the sanitizer scan on both.

The coordinator and player suites have almost the same code. I'm moving all of them onto a shared brondavel_test::PeerPairTest, declared in brondavel_test/peer_pair_test.hpp. Its constructor takes a directory prefix, so here it gets "brondavel-enemies". I expect it to add the 1 and 2 suffixes the same way the old TempDirs did, but I need to check that in the base. The base provides start_peers(), link(), peers(), expect_both_quit() and expect_no_sanitizer_reports(). It also exposes a and b, and the existing helpers here call a->, b-> and peer.name() on them, so those names have to stay. The other shape I considered was a free-function helper library that each fixture still wires up itself. I'm not doing that, because each fixture would keep its own SetUp/TearDown and the drift would come back.

SetUp becomes ASSERT_TRUE(start_peers()). This suite links inside the test body, not in SetUp, and that stays the same. The body now uses ASSERT_TRUE(link()), which only works if the base's link() returns bool the way link_peer_pair did. The player suite links in SetUp, and each suite can keep its own choice. The loops over {a.get(), b.get()} become loops over peers(). For range-for to work, peers() must return something iterable of PeerProcess*, probably a small vector or array.

One edge case is teardown when start_peers() fails partway. The old SetUp called both start_peer functions and then asserted no failure, so a and b were both always set before TearDown dereferenced them. The base's TearDown has to handle a null peer itself, and I need to look at that. Sanitizer scanning has to keep covering both peers, and it has to run after the exits, so that reports written at shutdown still get caught. That's why expect_both_quit() comes before expect_no_sanitizer_reports().

Once the helpers move to the base, several includes in this file are unused: peer_process.hpp, temp_dir.hpp, cstdlib, iostream and memory. I'm dropping them and including peer_pair_test.hpp instead. I'm keeping map, sstream, string, vector, algorithm and cmath, because last_after, positions and the rest of the test still use them. The using declaration for PeerProcess stays, since the static enemies() helper and the loops refer to it. The coordinator and player suites get the same treatment. The base header and its source have to be added to the test support library's build.

No new test is needed. The existing scenario is the check: both peers agree on the owner's enemy ids, kinds and positions after the sync tick, and a hit on the second peer removes the victim on both. If the scenario passes unchanged, with both peers exiting 0 and no sanitizer lines, the base reproduces the old behaviour. I also want one run with BRONDAVEL_E2E_VERBOSE set, to confirm the output dump still happens.